After a slip is printed, the receipt printer asks the printer for its state again. A printer still busy printing may not answer in time, and the user can then be told the slip may be incomplete when nothing went wrong. Only a state the printer actually reports should be passed on.

The fake printer used in the status tests answers every status request the same way until a test changes it between calls. That cannot model a printer that answers ready before the slip and then goes silent, or runs out of paper, while the slip prints. So I want the fake to switch its answers part-way through a print job. I'll hold a pending change guarded by m_mutex. In take, each counted status request compares m_statusRequests against that change. Once the count passes the threshold, the change is applied a single time and then cleared. The threshold is set relative to the current m_statusRequests, so the count is "after the next `count` requests". A `silent` option covers the no-answer case.

In print, the status check after writing should only report when after.answered is true. The test should pin down two cases. Silence after two ready answers gives no error, with exactly three requests. Paper-out after the slip gives an error that starts with the may-be-incomplete text, names the paper-out state, and still shows that raster data was sent.